Articles store at most 255 characters of a category path, but the tree editor currently accepts node titles that push a path past that limit. A node created deep in the tree, or a node retitled near the top, can leave a path that no article can be filed under. Such titles should be refused when they are entered. The user should get a message that gives the length the longest affected path would reach and asks for a shorter title. Titles that keep every path within 255 characters must still be accepted.

NodeTitleProblem already refuses titles that would make two nodes share a path or split one. As far as I can tell it never checks how long the resulting paths get. Paths are titles joined by "/", so a node's path is its parent's path, a slash, then its title. When I retitle a node, every descendant's path changes by the same amount. Checking only the edited node's own path is therefore not enough. I need the longest path in its subtree, recomputed with the new title in place. For a new node (self invalid) there are no descendants, so the parent path plus separator plus title is the whole check.

I plan to compute the depth-wise extra length below self, meaning the longest descendant suffix including its slashes. I add that to the prospective path length and compare against 255 using the QString character count. The refusal message is French and uses \r between the explanation and the advice, like the existing messages probably do. It quotes the offending length, so I report the longest resulting path, not just the first one that overflows.

The test builds Italie / 120 r / 100 v, which is a 228-character path. A child of the deepest node starts 229 characters in, so a 26-character title reaches exactly 255 and is accepted, while 27 characters gives 256 and is refused. For Italie the descendants add 222 characters, so 33 is the boundary. Shortening it to "It" stays accepted. A 128-character top-level title must pass, since the existing title-length cap, probably 128, keeps lone titles well below 255.